When the screenshot mode writes its ready file so that another program, such as an xdotool script, can act on the window, that program has no way to say it has finished. The tool always waits the full --wait time before grabbing, so a script that is done in a moment still costs the whole wait, and choosing a shorter wait risks grabbing too early on a slow run. I want the helper program to be able to signal that it is done, so the grab happens as soon as it is ready, with the wait kept as an upper bound.

Today, with --screenshot, the tool writes readyFile with the window's place and size once the window is up. It then pumps the message loop for waitSeconds (default 5) measured from the first painted frame, and only after that does it grab. The pump is a fixed-length loop that dispatches system messages and sleeps 1 ms when none are waiting. It has no exit other than the deadline. So the only way to coordinate with an outside program is to guess a long enough wait, and every run pays for that guess in full.

I'll mirror the ready file with a done file. A new RenderOptions field, doneFile, is set from --done-file and resolved against cwd, as --ready-file is. The pump then returns early once that file exists. I prefer a file to a signal or a socket because the outside program already reads our ready file. Creating a file is trivial from a shell script, and it also works across the xdotool-style tools the usage text mentions. Keeping the wait as the ceiling means a script that crashes or never writes the file still lets the tool finish.

In the pump I'll check the file no more than every 50 ms or so, not on every message, so a busy loop doesn't stat the disk constantly. An empty File means the feature is off, and that keeps every other caller of pump unchanged through a default argument. If the done file already exists from an earlier run, the wait ends at once. That is probably the caller's job to clear, and I'll keep it in mind when I write the usage text.

Parsing has to reject --done-file without --screenshot, so it joins the existing guard and its error message. The usage line and the explanatory paragraph need it too. A test should pin that parsing sets doneFile and that the flag fails without --screenshot with the new message. It should also check that a screenshot run ends well before waitSeconds when the file appears, and still ends at waitSeconds when it never does.